The calibrate command carries its own copies of several pieces of plumbing: handling Ctrl-C and SIGTERM so that a run stops cleanly after its current batch, taking and reading the checkpoint for --resume, listing the checkpoint's journal and lock among its outputs, and working out the calibration and validation periods from the forcing. A second command, posterior sampling, needs exactly the same behaviour. Copying this code again would let the two commands drift apart in messages, exit statuses and checkpoint handling. The wanted outcome is a single shared implementation that both commands use, with calibrate behaving exactly as it does today.

Today the calibrate file keeps a file-local `volatile std::sig_atomic_t interruptedBy` and an `askToStop` handler. The handler records the signal and resets it to SIG_DFL, so a second signal ends the program at once. `runRequest` clears the flag, installs the handler for SIGINT and SIGTERM, polls the flag through `observer.stopRequested`, and restores SIG_DFL afterwards. `interruptedStatus` returns `128 + interruptedBy`. Checkpoint handling also lives here. `besideCheckpoint` derives the journal and lock paths for `outputsOf`. `openCheckpoint` rejects --resume without --checkpoint, takes the lock, and reads the checkpoint using the request's settings and `parametersOfRun(record.snow())`. `prepare` computes `request.calibration` with `periodOf` and `request.validation` with `validationFromText`.

None of this is specific to calibration. The sampling command needs the same stop-on-first-signal, die-on-second behaviour, the same 128-plus-signal exit status, the same --checkpoint/--resume rules and collision checks on the journal and lock, and the same pair of periods from the forcing. I will move each piece into shared fit code. Signals go into a stop-signals unit exposing `catchStopSignals`, `releaseStopSignals`, `stopAsked` and `stoppedStatus`. The checkpoint option goes into a unit exposing `checkpointOutputs(path)` and an `openCheckpoint` that takes the path, the resume flag, the settings and the parameter list rather than calibrate's option struct. The period computation becomes `calibrationPeriods` beside `periodOf`. The calibrate file then just calls these. Once the last direct use of the signal machinery is gone, `<csignal>` can be dropped from it.

I could instead pass `CalibrateOptions` into the shared helpers, but then sampling would have to build a fake calibrate options object. Passing plain values (a path, a bool, settings and parameters) keeps the helpers usable by any command. For the same reason, `checkpointOutputs` returns a vector of `NamedFile`s that `outputsOf` appends after --output, the provenance file and --trace. When the checkpoint is empty, the old code still listed the journal and lock with empty paths, and the collision check presumably ignores empty paths. The new helper should either do the same or return nothing. Either way, the order --output, provenance, --trace, then the checkpoint files must be kept so the first collision reported stays the same. `stopAsked` has to match the plain `bool()` shape that `observer.stopRequested` expects, so I can assign the function directly instead of wrapping it in a lambda.

There are edge cases. `catchStopSignals` must still reset the recorded signal to zero before installing the handlers, or a leftover signal from an earlier run would stop a new one immediately. The handler must keep resetting itself to SIG_DFL so that a second Ctrl-C still ends the program. `stoppedStatus` must return 128 plus the signal that actually arrived: 130 for SIGINT and 143 for SIGTERM. The message that --resume needs --checkpoint, and the usage-error path for lock and read failures, must keep their wording and status. `calibrationPeriods` still throws `PeriodError`, which `prepare` already catches as a `runtime_error` and reports as a usage error.

The same shared file also gains `readForcingInputs` and `writeIfAsked` for the sampling side. Calibrate does not need them now. The build has to include the new units, and sampling will be wired to them separately.

Tests should check several things. A --resume without --checkpoint still gives the same usage error. An output colliding with the checkpoint journal or lock is refused. A SIGINT during a run stops it after the current batch with status 130 and the resume hint, and a second signal kills the process. After a run ends, SIGINT is back to its default behaviour. Calibration and validation periods are unchanged for a given forcing and options.